Inspecting a backup file writes the typed password, the chosen file and a "no source file" flag into the shared session as side effects. Inspection should instead return everything it learned as one value, so restore and the command-line inspect use that directly.

Today `InspectBackupFile` takes a `Session&`. It stores the typed password in `strRestorePassword`, sets `bNoSourceFile` when the zip will not open, and reads `strInfoFile`. It returns an `InspectionResult` that holds `accepted`, `passwordRefused`, `sourceFile`, `facts` and `description`. That is why `InspectBackupFileAlone` has to build a throwaway `Session` just to supply a path. I want inspection to need only the path of the information file, keep the password in a local variable, and describe the archive completely in its return value. That value should carry `path` in place of `sourceFile` and say whether the archive has an information entry at all.

The return type changes, so this header's declaration of `InspectBackupFileAlone` and the `InspectedBackupFile` struct both move to the new type. `RunInspect`, `withRetypedPasswords`, the test fixture and `RestoreDriver::RunRestore` also need updating; `RunRestore` now takes the inspected archive. Tests should check that a protected archive still inspects and restores when only the returned value is passed on.